The speaker DMA setup points the DMA peripheral address straight at the raw DAC channel 2 data register constant. This only works when peripheral addresses can be used as-is. Wherever the peripheral space is remapped, audio output needs the DMA to reach the real DAC data register.

In speaker_dma_init the DMA_PeripheralBaseAddr field gets DAC_CH2_DATA_REGISTER as a bare constant, and the memory address goes through a double cast, (uint32_t)(uintptr_t)buffer. The DAC register address never goes through PERIPH_MAP. That is probably how register addresses get translated elsewhere, so whenever the mapping is not the identity, the DMA writes to the wrong place. The fix is to wrap the register in PERIPH_MAP and cast the result to uintptr_t. I'm also reducing the buffer cast to a single uintptr_t cast so both fields are handled the same way. I'll apply the same change in the other DMA setup that picks between DAC_CH2_DATA8_REGISTER and DAC_CH2_DATA_REGISTER, so both audio paths agree.

One thing still needs a look. If uintptr_t is wider than the DMA_InitTypeDef address fields on some build, the assignment narrows implicitly. I should check what type those fields have. A test should confirm that the configured peripheral address equals the mapped DAC register for both the 8-bit and 16-bit sample cases.